Callers that write into the Main File go straight to the rollback-file layer today, so each one has to know how pre-images are kept and how the command gets committed. The direct paste run should go through the single command-commit interface, which other editing paths are moving to as well, so that it follows the same journalling rules as every other write.

Right now the direct paste run includes journal/rollback_file.h and calls skipMainPreImage before it writes a block. Without undo it keeps no pre-image. It only passes the range to the journal layer, and if that call fails it reports kErrorWriting with the main file name, sets *failed and returns 0. The write-all path, the chain pre-image helpers, undo/redo and the main-file cut are being moved to journal/command_commit.h. So this file should stop talking to the rollback file directly, just as they do.

The change itself is small. I swap the include for journal/command_commit.h and call passMainFileBytes instead of skipMainPreImage, with the same arguments (journal, main handle, pairPos, bytes). The error handling stays exactly as it is. I still need to check that passMainFileBytes keeps the old meaning: when pre-images are not kept it writes nothing to the rollback file, and it returns nonzero only on a real failure. A test should check that a paste without undo still leaves the run part-written after a simulated crash and still reports a write error when the journal call fails.